The Load TIGER Data dialog's file filter and the open/save dialog's filter are hand-written strings in the prompter header. Deciding which reader takes a road data file, and which format a network file name means, is done elsewhere. Nothing ties the two together, so adding a road data kind or a network format can leave the dialogs listing something no reader accepts, or missing something that is read. I want each dialog's filter built from the same description the readers and writers use, so that what a user can pick in a dialog always opens with the right reader.

Today the prompter header holds two literal filters. kRoadDataFileFilter lists "*.??1", the OpenStreetMap extensions, shapefiles, GeoPackage, GeoJSON and FlatGeobuf, first all together and then kind by kind. kNetworkFileFilter offers the Travona *.xls and *.txt files. chooseRoadDataFile passes kRoadDataFileFilter straight to chooseOpenPath, and the document's Save As builds its prompt from kNetworkFileFilter. The code that tells kinds and formats apart by name lives in the document layer, so the extensions are written down twice. That is the cause of the drift risk.

I'll make the document layer the single owner. roadsources.h already knows the road data kinds and their patterns, so it can build roadDataFileFilter() from them. The network file code can build networkFileFilter() from its table of formats. The prompter header then includes document/roadsources.h, calls the function in chooseRoadDataFile, and drops both constants. I could keep the constants and add a test that parses them. But then the same list still lives in two places, and building the filter from the table removes the second copy. kMessageCaption stays where it is. Every user of kNetworkFileFilter has to switch, including the document test that checks the Save As prompt "Plan.xls|" plus the filter, and it will need document/networkfiles.h. I still need to check the other callers.

Tests should pin down the link in both directions. Every pattern of every road data kind should appear in the filter. A name made from each pattern, with '?' filled in, should be taken for that kind and its source in both lower and upper case, because TIGER names like "TGR01001.RT1" are often upper case. The "??1" pattern also needs an edge case: an RT2 name must not count as record files, since only type 1 files load. For network files, each format's extension should appear in the filter, and writing with that extension should read back the same network.